Each colour-picking group (a frame holding a swatch and red, green and blue sliders) is assembled by hand in several windows. The add-table window has its own helper, the table window another, the auto-colour window a lambda, and the list window builds its sets slider by slider. Reading the chosen colour means asking the swatch label for its paint. These near-copies can drift in geometry and behaviour. I want one shared colour-set building block that owns its frame, swatch, sliders and current colour, used the same way in every window. Layout, tab order and live refresh must stay exactly as they are now.

In the add-table window, `colourSet` takes a frame made by `controls::frame` at 1215 by 1095 twips. Inside it, the helper places a swatch at 240,240 with size 735 by 375. It stacks three sliders at left 120, width 975 and height 135, starting at top 600 and stepping by 120. It then wraps them in a `platform::ColorSliderTrio`. `refreshFadeCode` gets its colour by calling `platform::swatchColor` on the label, so the swatch widget is the real store of the colour. The same construction is repeated almost word for word in the table window's `ColorSet` struct, in the auto-colour window's lambda and in the list window's `slider` helper. The differences are that the trio is created separately there, the table and auto-colour versions also make the frame, and the list window uses other positions.

The root problem is that the colour set is not a concept in `platform`. Only its parts exist there, so each form rebuilds it. One option would be to lift `colourSet` into `platform` as a free function returning the trio. That still leaves the frame outside it and the swatch acting as the colour's storage. I would rather have a `platform::ColorSet` that builds the frame itself, through `framed(parent, caption, left, top, owner)`, using the standard size and inner layout. It would hold the colour and expose `color()`, `setColor`, the `changed` signal, `refreshCode` and `setSlidersEnabled`. The list window uses different positions: swatch at 360,360, sliders at 240,720 with width 1095, plus hidden sets. For those I also need a constructor that takes an explicit place inside an existing frame.

The forms' public members (`Frame2`, `BColor1`, `RedA`, `GreenA`, `BlueA`, `TbColor1`, `RedH` and so on) must stay. `setTabOrder` in this window lists the sliders directly. The auto-colour window reaches into the table window's `RedI`, `GreenI` and `BlueI`, and other code probably uses these names too. So the set gets `exposeAs`, which fills those references with its own widgets rather than forcing a rename everywhere. In this file, `TrioA` and `TrioH` become `ColorSet` pointers. The header's member types need to change to match, and that still needs a look. `refreshFadeCode` takes the set and reads `set->color()`, and `Command6_Click` and `Command11_Click` pass `TrioA` and `TrioH` instead of the swatches. The two `connect` calls move to `ColorSet::changed`. The local `colourSet` helper goes away. The other windows follow the same pattern. The table window gives the cell-colour set white through `setColor`, and the auto-colour window uses `refreshCode` and `setSlidersEnabled` instead of touching the table's widgets directly.

The main edge case is pixel fidelity. The framed factory must reproduce 1215 by 1095 and the exact swatch and slider rectangles, or every window shifts. Second, `color()` must agree with what the swatch shows at all times. That includes before any slider moves and after `setColor`. Otherwise `refreshFadeCode` would write a different fade markup than it does today. Third, the table window puts a check box over the border set's caption and gives the frame a special style. That frame still has to come back through `exposeAs` as `Frame1`.

I also need to make sure `changed` fires on the same slider movements the old trio reported. Otherwise `Command6_Click` and `Command11_Click` would run more or less often than before, and Text3/Text4 and Text14/Text13 would update at different times.

A test should pin down the child geometry of a framed set against the old numbers. It should check that moving a slider emits `changed` and that, in this window, Text3 and Text4 then hold the fade markup and code for the swatch colour. It should confirm that `color()` matches the swatch after `setColor`, and that the tab order still runs through RedA, GreenA, BlueA, RedH, GreenH and BlueH.